Status lines in the dedicated windows can be far wider than the window, for example a time-out line that names every requested value and the receive time. Today the text is clipped or crowded in the fixed-size windows, and the user cannot read all of it. A status text that doesn't fit should end in an ellipsis, with the whole text in the bar's tool tip. A text that fits should show unchanged, with no tool tip, and widening the bar until the text fits should remove the tool tip.

The status bar should keep `currentMessage()` as the full text so that code reading it back, such as `statusOf` in the menu walk, is unaffected. Only the drawing and the tool tip depend on the width. I'll give the dedicated windows one factory that builds this bar, `MakeStatusBar(QWidget*)`. That keeps the behaviour in one place, so each form doesn't patch its own label. The bar must redo the check in two cases: when a new message arrives and when it is resized. Otherwise a bar widened after the message was set keeps a stale tool tip. The other edge cases are a text that fits from the start, which gets no tool tip, and an empty message.

In this file I'll test the behaviour through `MakeStatusBar` on a plain `QWidget` with the bar fixed at 200 px. The long time-out text must give a tool tip equal to the text, and "Get: Ok." must give none. In both cases `currentMessage()` must stay the whole text and `grab()` must not be null, so painting is exercised. Then I widen the bar to the text's `horizontalAdvance` plus 40 and process events. The tool tip has to go, which pins down the resize path. The picture tests for the STP windows will also check the drawn, elided text, so a helper that exposes the shown text is probably needed alongside.